Before "Send all" goes to the tool, the host should show what it would change compared with what the tool now holds, and let the user cancel, the way loading a set-up already previews its changes. Today the host keeps no memory of what the tool was last sent. After the program is reloaded, or a new job is started, that knowledge is gone, so no such comparison can be made. The host should know the last value the tool took for each command, and when it was sent, across reloads of the same job and into a new job.

Today CJobLog writes each command to the journal as a "cmd" line, carrying its code, the value sent and whether it was delivered. Nothing reads those lines back to learn the tool's state. ChooseJournal only finds the journal's last part and writes a new "load" line. NewJob starts a fresh journal whose replay begins with a "load" line and nothing before it. The journal already holds the facts the Send all preview needs, but nothing keeps them in a form the rest of the host can ask for.

I plan to keep a map from code to kelvane::SentValue in CJobLog, behind m_lock, with a const LastSent accessor. That lets the ToolState logic take it as a lookup callback. Command() updates the entry only when delivered is true, stamping LocalJournalTime() and marking thisLoad. ChooseJournal rebuilds the map by reading parts 1 through m_part in order, so later lines overwrite earlier ones. It takes delivered "cmd" lines and ignores undelivered ones. Reading the journal back is better than keeping a separate state file, because the journal is already the record of the job.

A new job's journal has to carry this state forward, or the history would end at the job boundary. After the "load" line, NewJob writes one "tool" line per known code. Each line holds the code in hex, the value sent, and the original send time in its own "at" field, because the line's own time is the new journal's load time. When that journal is read later, a "tool" line counts like a delivered command. Its time comes from ParseJournalTime on "at", and if that does not parse, the line's time is kept. For this I need to make ParseJournalTime public in JournalLines, since it is now an internal ParseTime. Codes come back through GetInt, whose integer parsing appears to accept "0x" text. Values from a replay should probably get thisLoad left false, which lets the preview say "before the reload".

Tests should check three things. Reopening a journal restores the latest delivered value and time per code. Undelivered commands leave the map alone. A new job's "tool" lines reproduce the earlier times rather than the new load time. The ToolState test already covers how the preview uses these values.